If a probe on the instrument panel is hidden while it is being dragged, it never receives the button release. An example is switching from the voltage probes to the amp probe with the button still down. When the probe is shown again, its drag is still live. Later mouse moves over it drag it around with no button pressed, and the recorded probe position changes with it. A probe that is put away mid-drag should come back parked where it was left and should not follow the pointer. This applies to the red probe, the amp probe and the transducer.

Right now each form owns the drag state for its pictures. frmES keeps redDrag_ and apDrag_, and frmHS keeps drag_. The mouse handlers Grab on press, check dragging and Follow on move, and clear dragging on release. Clearing happens only inside the MouseButtonRelease case. If the DragLayer is hidden between press and release, the release goes elsewhere (the test releases over picES). dragging then stays true, so the next MouseMove delivered to the probe moves it and runs SetRedHotSpot and LocateProbeZone, which overwrites the probe coordinates.

The hide has to end the drag. I could have each form watch for its probe being hidden and reset its own PictureDrag, but that repeats the fix in every form and is easy to miss for the next draggable picture. The DragLayer already sees every event in event() and already tracks held_ and the hand cursor. So I'll move the PictureDrag into DragLayer, expose it through Drag(), and on QEvent::Hide reset held_, drag_.dragging and the hand cursor. The handlers in frmES and frmHS then use imgRedProbe_->Drag(), imgAP_->Drag() and imgPT_->Drag() in place of their own members, and those members are deleted from both headers. The press, move and release logic otherwise stays the same. The amp probe still swaps its open and closed pictures on press and release. If it is hidden mid-drag it probably stays open, which I'm not addressing here.

The test presses on the red probe and moves it. It then selects the amp probe, releases elsewhere, and selects the voltage probes again. After that it moves the pointer beside the probe and then over it with no button down. The probe's corner should equal the parked position, and ProbeX and ProbeY should be 3150 and 2000.